The test helper that runs a private sound server can only play generated sine tones, and a test has no way to tell whether a player has finished. A new test wants to play an exact counting signal into the null sink and check sample by sample that each frame reaches the capture rings exactly once and in order. It has to wait for the end of playback without killing the player. The helper should be able to play arbitrary interleaved stereo samples, and a test should be able to ask whether such a player has ended.

Today play_tone writes a raw float32 stereo file under dir_, named after players_.size(), and then spawns pacat inline with the null sink as device and the given client name. It records the pid in players_ so that stop_player or the destructor can clean it up. The only content it can play is what write_raw synthesizes. The continuity test needs content chosen by the caller: a counting signal that is exact in 32-bit float. So I want a play_samples that writes the caller's interleaved floats to disk and plays them the same way. The pacat spawn and the bookkeeping move into a private play_file that both play_tone and play_samples call, rather than being copied.

Naming the files by players_.size() breaks once players can be reaped early. Removing a pid shrinks the vector, so a later tone would reuse a file name that an earlier player may still be reading. Tones and sample files are separate kinds, but each needs its own names. I'll keep a monotonic files_ counter and use it for both prefixes, which guarantees unique names.

The test also has to notice when playback ends, for example to wait a grace period for a lost tail. A player_done(pid) that calls waitpid with WNOHANG is enough: it returns false while the child runs. Once waitpid returns the pid, it erases the pid from players_ and returns true. That way stop_player or the destructor won't later signal or wait on a reaped pid that could have been reused. A test should confirm that the samples arrive bit-exact and that player_done turns true after the data has drained.